When a batch is protected into the vault, the source files are wiped after the index is saved. If another program changed the vault file in the meantime, that vault may never open again. Wiping the sources would then destroy the only good copy. Sources must stay untouched in that case, and the affected items should be reported as failed.

In Batch::record_and_wipe, once the index is saved, placed_ is taken and every placed item gets its source wiped. That is wipe_source for stored items, otherwise wipe_file_source. Each outcome is then recorded as PathProtected. Nothing checks that the vault file on disk is still the one this session opened. An outside program could have rewritten or replaced it, and then the "protected" copies may be unreachable. I add a check right after the index-saved test point. If the vault file, as seen through state and half_, no longer matches what was opened, every placed slot is failed with that error and the function returns before any wipe.

This is all-or-nothing on purpose. One changed vault file puts every item in it in doubt, so checking per item makes no sense. placed_ has already been exchanged out, so nothing needs undoing. The check will live in a new vault_check helper, and its failure must carry an error that fail() accepts. A test should modify the vault file at "protect.index-saved". It then asserts that no source is wiped and every slot reports the failure. A second test should confirm that the normal path still wipes sources.